The test suites carry many chains of consecutive single-value assertions that all check one outcome, and the command-line argument test in particular branches into several of them. The aim is to tighten this test code so each outcome is one clear check without weakening what is verified.

The helper that runs the program with arguments first confirms a normal exit and the expected exit code. On success it then checks two things in turn: stdout starts with the expected text, and stderr is empty. On failure it checks four: stdout is empty, stderr holds exactly one newline, stderr contains the expected text, and it ends with "(--help lists the options)\n". Each branch tests a single outcome, so I can fold each into one QVERIFY2 with the conditions joined by &&. I keep the exit-status and exit-code checks as they are.

Folding loses the message that names which sub-check failed, so the diagnostic has to carry enough context. On the success path I print out + err, which exposes both an unexpected prefix and stray stderr. On the error path stderr is the informative stream, so printing err stays enough. I mark the error branch with a short comment: one line, ending with the hint.